The randomized CLI test checks grouping, sorting, filtering and the listing footer against a model, but it only runs tally as a child process. The command-line tests therefore say nothing about whether the tool's classes, run directly inside the test process, produce the same output. I want this randomized check to drive the tool in-process as well. It should run under the same daylight-saving time zone the child gets, so that date handling matches. That gives coverage of the in-process path, which sanitizers and debuggers can see into, and it is cheaper than spawning a process for every round.

Right now each of the twelve rounds in GroupsSortsFiltersAndTotalsAgreeWithAModel calls RunTally four times: a csv grouping by who, a tsv listing sorted by duration then descending date, a tsv filter on duration and who code, and the plain text listing whose last line is compared with a computed footer. RunTally spawns the built program with a fixed environment, including a time zone with daylight saving. Inside the test process, nothing pins the zone.

A shared RunInProcess in the runner, returning the same TallyResult shape, can replace the private helper in the in-process test file. That helper wrote stdout and stderr to files in the test's folder and returned only status and stderr. Each of the four calls here then only needs renaming. The arguments already carry the full file path, so no change of working directory is needed. The command table test does have to chdir, because its arguments are bare names.

The main catch is the time zone. The child process gets one, but code running in this process uses whatever zone the test runner has. The sort with "-date" and the footer both depend on entries' dates and durations. A zone without daylight saving, or a different offset, could make the in-process output differ from the model even though the tool is correct. So I open the test with a testsupport::ScopedTimeZone set to America/New_York, which matches the child's daylight-saving setup, and restore it on exit. Process-wide settings such as date order and case sensitivity are reset by the tool after each run. A separate test already checks that, so repeated runs within a round should not leak state.

The expectations stay the same: the model's csv, tsv listings and footer must equal mOut exactly. A useful extra would be to assert that mErr is empty. I am leaving the child-process coverage of the same paths to the command table, which now runs every row as a child and, apart from the rows that hold a.txt, in this process too. This test becomes the in-process exercise of random sheets.